Recolouring a picture in many colours, such as while dragging a colour picker, makes the image cache grow without limit: every new colour adds another decoded picture that is never let go. The cache should stay within a bound while still holding every picture the screens load at once, and it should return the latest recoloured result correctly. This keeps memory use steady during long sessions.

Today image_file_load and image_file_load_recoloured probably keep what they make in a cache keyed by path and, for recoloured ones, colour, with no limit. A stream of distinct colours therefore grows it for good. I want a limit measured in bytes, and I want the plain pictures and the recoloured ones treated differently. If I only capped the total, a flood of recoloured variants could push out the base pictures, and the screens would decode them again and get new cache keys. So the base pictures must all stay resident, and only the recoloured entries may be evicted, probably least recently used first. I also need image_cache_bytes so tests can read the cache's size, and I should check that the cap is measured in bytes and not in entries.

The test I plan loads every entry in pictures and checks that each one keeps its cacheKey when loaded again. It then records image_cache_bytes plus 2 MiB of headroom as the bound and recolours pictures[0] in 5000 colours. After that it checks that the cache is still within the bound, that pictures[0] still returns the same cacheKey, and that asking again for the last colour returns the image just made. That last check confirms the most recent variant stays cached rather than being evicted.